The codebase uses two spellings for the same thing: the `Status` alias and `Result<void>`. Readers have to know that they mean the same type. Please use one spelling, `Result<void>`, everywhere, and drop the alias. While touching these files, put their include lists into sorted order.

In the draw command, the plan is loaded through `LoadCommandPlan`, and the returned value is held as a `Status` before it is checked with `!loaded`. `Status` is only an alias for `Result<void>`, declared next to that specialisation. Having two names for one type makes signatures inconsistent. Some functions, like `AccuracyClassOption`, already return `Result<...>`, while the void case hides behind the alias. I am removing the alias from the result header. That means every use has to become `Result<void>`, including the declarations of `LoadCommandPlan` and `RecoverCommandPlan`, the report command, `NewFile::PutInPlace`, the desktop `openInTextEditor` overrides, and the GUI forms. Keeping the alias as deprecated would just leave the two spellings side by side.

Behaviour does not change. The type is identical, so the refusal path through `refuse(err, fromCore(loaded.error().message))` stays the same. I am also sorting the includes alphabetically, which is safe only if no header depends on include order. The real check here is that the whole project still builds with no `Status` left anywhere, including files not touched yet. Existing command tests should pass unchanged.